Hearing an announce from a peer the node already knows is benchmarked only against an empty keys file. Keys heard again are now meant to count as heard now in the bus's keys file too, so a near-full file is exactly where that path might start writing, or writing repeatedly. I want a benchmark of hearing a known peer again and again beside an all-but-full keys file. The peer's record should sit in the oldest quarter in one run and past it in another. It should report how many bytes the file grew by, and fail if a record outside that quarter is rewritten.

Today the known-peer benchmark builds a Bench_Announce that loads the bus identity, then creates and starts the listener node. Only after that does it build the announce frame, and once the listener has heard it once, the timed loop sends the same frame each iteration. The listener starts from whatever keys file the bus has, which in practice is none. That never reaches the case the key file code is now concerned with. Past KEYS_MAX records a rewrite keeps the newest three quarters. A key heard again whose record lies in the part that rewrite would drop gets appended anew. I need to know two things: that this stays as cheap per announce as before, and that it happens once and not on every hearing.

So the file has to exist before the listener starts, with the peer's own record placed where I choose. The record is destination hash, then name hash, then public key: 16, 10 and 64 bytes. All three are already in the announce frame past its 24-byte header. The destination is at 0 to 16, the public key at 16 to 80, and the name hash at 80 to 90. I can copy them from the frame rather than re-deriving them. That means the frame must be built before node_create, so I move announce_frame up and write the file between it and starting the node.

The other records come from bench_key_records, a shared helper. The listener-start benchmark currently generates its records inline with its own crypto and destination includes. Both benchmarks should use one source. I split the frame's bytes into the stream at index `before` and write the file in one go. I also record its size as keys_size, the size before the listener started. The constructor takes keys_before and keys_after, with keys_before defaulting to -1 so the plain benchmark keeps its behaviour.

The bus directory now has to exist before any node does. Bench_Bus creates it and sets owner-only permissions. The library uses the keys file only when it is the user's own writable regular file. A directory created the usual way might also not match what the nodes expect, so restricting it to the owner is probably the right thing to do.

The numbers matter. I use 8,190 other records plus the peer's, which makes 8,191. Appending one more record brings the file to 8,192, the bound itself, and I expect that not to trigger a rewrite. If so, the growth stays a clean measure of what was appended. The oldest quarter is 8192/4 records. I run the peer at place 0, inside that quarter, and at place 4096, past it. The first hearing happens in the constructor, outside the timed loop, so any single append lands there. After the loop I compare the file's size to keys_size and report the difference as keys_bytes_written. For place 0 I expect one record's worth, but I only report it.

The hard check is for places at or past the quarter. Any growth there means a key was rewritten that needn't be, so I mark the run with SkipWithError. The timed loop moves into hear_again_and_again so both benchmarks share it, including the skip when no announce was heard. The new benchmark returns before measuring if setup failed. The header comment gets a paragraph describing the new case and the counter.